The workbook reader's tests check a few hand-picked cells of the committed fixture workbooks, so nothing confirms that every displayed cell matches what a reference spreadsheet application shows for the same file in the Turkish locale. We want a test that compares every displayed cell of each sheet of the fixture workbooks against LibreOffice's CSV export of that sheet. Any cell that intentionally differs should be listed with its reason, and a listed difference that stops occurring should also fail. Without this, formatting regressions in dates, percents or merged ranges can pass unnoticed.

Today the CalismaKitabi tests read the fixtures and assert specific cells, such as the long string of repeated "ş" in the XLS fixture. That checks that parsing works but not that the displayed text of every cell, after number formats, dates and merges are applied, agrees with a trusted reference. I want a full-sheet comparison against LibreOffice exports produced in the Turkish locale, one CSV per sheet, kept next to the fixtures under a libreoffice/ subdirectory and named after the book and sheet. Generating those CSVs (the libreoffice_csv.sh script mentioned in the comment) is a separate piece of work. The test only reads the committed files.

To read the CSVs I use the project's own delimited-text parser, ayristir from vdp/ayrilmis_metin.h, with a comma separator and a double-quote quote character. I don't add a separate CSV reader in the test. That also exercises the parser, and it is the function the project already trusts for this kind of input. The workbook side comes from readWorkbook, walking k->sayfalar and each sheet's hucreler.

The two outputs differ in a few known ways, and those must be explicit rather than hidden. LibreOffice leaves the non-anchor cells of a merged range empty, while we copy the top-left value into them. LibreOffice also puts the percent sign first ("%12,50"), while we keep it where the format code places it. The 1900 date system counts the fictitious 29.02.1900, so we show day 59 as 28 Şubat 1900 where LibreOffice shows 27. I put each of these in a table keyed by book, sheet and cell name, giving both texts and the reason, and the reason is printed on failure. Every listed entry is removed once it is met. Anything left over afterwards is reported, so the table cannot go stale.

Hidden rows are another structural difference. LibreOffice exports them and we drop them. I keep a set of (book, sheet, 1-based row) pairs to skip on the LibreOffice side, with row 5 of Liste in both ornek files. That means I track our row index separately from the CSV row index. I assert that we don't run out of rows, and after the loop I check that every one of our rows was consumed.

Rows can have different widths, because trailing empty cells may be absent on either side. So I iterate to the larger width and treat missing cells as empty strings. Cell names come from a small helper that turns the column index into a letter and appends the row number. A single letter is enough for these fixtures. SCOPED_TRACE carries the book and sheet so failures are readable.

A comparison of two mostly empty sheets would pass trivially, so the test counts non-empty cells that matched and requires more than 400 across ornek.xlsx, ornek.xls and tarih1904.xlsx. That pins down real coverage. The set of books includes the 1904 date-system workbook so both epochs are covered. The new includes are map, set, tuple and vdp/ayrilmis_metin.h.